Today the window's busy state lives on the pointer object, so one thing answers both what the mouse pointer shows and whether handlers may act. Busy state should be tracked on its own, so that guards do not depend on the pointer. The extraction-run tests should check that.

Right now PointerState carries two jobs. It sets the pointer value, Hourglass during a run and Default afterwards. It also answers IsBusy and brackets work with BeginSave/EndSave and BeginRun/EndRun. The remove-row guard takes a PointerState just to ask whether the window is busy. ResultsActions::Save calls the pointer to begin and end a save. Mixing the two means any change to how the cursor is drawn can touch whether Delete, paste or a second press are refused. I am moving the busy bookkeeping into its own BusyGate, owned by WindowParts next to the pointer. RemoveSelectedRow, the Form1 key and double-click handlers, and Save then go through it. I keep PointerState for the visible pointer only, not folding both roles into the gate.

The extraction-run tests have to follow. After a run, the pointer value should still read Default, but the not-busy check should now go through Busy(). Inside the download hook, the busy check moves there too, and a second press of PushButton7 should still do nothing. The list tests switch their Begin/End calls the same way. The extraction run itself probably needs its Begin/End calls moved onto the gate, and I still need to check that.